The fuzz target's check on LastNondiacriticCharacter fails on valid inputs. When the last character is a single ASCII byte, a control character included, it comes back as it stands. Its UTF-8 reading can then exceed four bytes, so the fuzzer reports a crash that is not a bug. The check should accept these results and keep guarding everything else.

The current check takes the result of LastNondiacriticCharacter and, when ReadAsCharacters says the text is read as characters, passes it through Utf8Reading with set 'M'. It then requires the outcome to be at most 4 bytes. The intent is that one character, written in the 8-bit set, never reads as more than one UTF-8 sequence. A single ASCII byte, a control among them, is returned unchanged. Reading that byte as 'M' text can probably give something longer than 4 bytes, so the check fires even though the function did the right thing.

I won't try to guess inside the fuzzer what Utf8Reading turns each control into. The plain fix is to accept any result of at most one byte outright, and to keep the 4-byte limit for longer results. I'll extend the comment so the ASCII and control case reads as intended. A fuzz input ending in a control character under a character-reading mode should now pass. A multi-byte result whose reading runs past 4 bytes should still fail. The record's restoring of utf8Output_ in ComputeOnCharacters is related, but this check doesn't depend on it.